HistoryReads handles its background read threads by hand. Each read carries a shared done flag next to a std::jthread, and a try/catch around thread creation reports a failed start. Several other components now run their workers through the project's stoppable-thread facility. History reads should use it too, keeping the same behaviour: stop on request, join when destroyed, and report a failed start.

Today Start asks every running read to stop. It then erases those whose done flag is already set, joining each one. Next it pushes a new jthread whose lambda runs the read with the jthread's stop_token and sets the flag when it finishes. A system_error from creating the thread turns into a false return. StopAll requests stops and clears the vector, and the jthread destructors join. The done flag and the try/catch only duplicate what the stoppable-thread class already gives us: a Running query, RequestStop, a Start that returns bool, and a destructor that waits for the thread. So I keep each read as a unique_ptr to a platform::StoppableThread and pass control.StopToken() to the read callback, which leaves the Read signature unchanged.

Ended reads drop out through erase_if on !Running(). Destroying one joins it, so the joining now happens in the destructor rather than in the lambda, and I'll update the comment to match. A failed Start returns false and nothing goes into the vector. The system_error and algorithm headers can go. I need <utility> for std::move. A test should check three things: a second Start stops the earlier read, StopAll joins everything before it returns, and a failed start returns false.